Limits files can only check the channel table today. A line naming a solar-cell figure or a derived channel has no effect in the JSON output. Such lines should be honoured. Every JSON record's list of channels out of limits should then also name the figures and derived channels that breach their limits, numbered and named consistently with the alarm log and the stderr report.

Right now JsonAdditions carries the LimitsTable, an iv_figures flag and the DerivedChannels. Its comment says the "limits" list names only the record's channel-table channels out of limits, with an empty list when none are. The figures and derived values are written under their own keys, but nothing checks them against limits. Other parts of the program are gaining the same awareness: the alarm log, the live log and the out-of-limits report take an AnalysisChannels of what limits may name beyond the channel table. JSON needs the same source so that names and numbers agree everywhere. Rather than rebuilding the figures and derived channels inside the JSON writer, I'll pass a pointer, beyond_table. It is non-const, probably because evaluating derived channels sets their variables, as the derived pointer already notes. A nullptr means nothing beyond the table.

Those entries go after the channel-table ones in the "limits" array. The JSON writer itself has to append them. AnalysisFiles presumably fills the pointer from its beyond_table member. A test should check that figure and derived entries appear in order, with the right levels. It should also cover records that lack the figures.